The option-table test that walks every option row needs to keep pace with the new options, including `-split N K [W]`, whose last number may be left out. Today its per-kind table has no row for such an argument. It would also demand "No argument" when that word is missing, which is wrong, because leaving it out is allowed. The `-name` row still expects a "Bad name" rejection past 254 bytes, but the scan no longer makes that check. The test must describe what the scanner really accepts and rejects.

The test keeps a table of argument kinds with good words, a bad word, the expected message and its tail. For every option row it cuts each argument list short and expects "No argument", then tries the bad word. The scanner now has a `maybe` kind. When the next word begins with a digit or '&', `take_maybe` takes it as a number and marks it given. Otherwise it takes nothing, and `-split` falls back to a width of 1. The `name` kind has lost its length check in `take_arg` and now stores the word the way `file` does. Where a long DFU name gets rejected now still needs a look, but it is no longer a scan message.

For `maybe` I give "4" as the good word and "4x" as the bad one, expecting "Bad number" with an empty tail, since that word is routed through `take_number`. The truncation loop has to skip `maybe`. A missing optional word is not an error, and cutting the line there would wrongly expect "No argument". I do not drop the kind from the walk. I replace that check with its real behaviour: after the required arguments I append "-intel32 in.bin". The scan should succeed, and `infile` should be "in.bin", so the words that follow go back to the scan and the optional slot does not swallow them.

The `name` row keeps "boot" as its good word and gets no bad word, so the bad-word branch is skipped. I keep the row order in step with `arg_kind`. The completion test's table changes the same way, with `maybe` offering files where the width may stand.